The sources don't match the project's formatting style. Long calls run past the line-length limit, short function bodies sit on one line, and access specifiers aren't indented. This causes noisy diffs and failing format checks. The code should be brought into line everywhere, with no change in behaviour.

In chooseReader, the QInputDialog::getItem call that asks the user to pick a reader is aligned under its opening parenthesis. That leaves its second line too long for the column limit the rest of the code now follows. The fix is to break after the assignment's equals sign, put the call on its own indented line, and align the remaining arguments under it. The other files get the same treatment: one-line function bodies defined outside a class become braced blocks, access specifiers are indented by two spaces, and long argument lists wrap. I'm letting the formatter's rules decide the layout rather than hand-tuning breaks, so the result stays stable when the formatter runs again.

Nothing semantic changes. The arguments, the ok flag, the check that returns false when the user cancels or the choice is empty, and the assignment to worker.readerName all stay exactly the same. No new test is needed. The existing tests, including the card-info dialog test that is being reformatted too, should pass unchanged, and a formatter check should report no differences.